There is no PPP configuration dialog yet that edits a unit's PPP object in the tag database, so these settings cannot be set or reviewed. I want a form dialog that shows each of the 32 PPP settings the way the configuration dialog presents it: dotted addresses, choice texts and table defaults for a new unit.

Today the settings header describes each PPP setting through the `Settings()` table: row, section, editor, choices and a memory-map field. Nothing connects a setting to the matching field of `TlvPPPObject`, and there is no way to look up a setting by its row. The dialog needs both. Each row's value is an int, a uint32 address or a string on the object, so I expose that link as a variant of member pointers, `ObjectFieldOf`. Beside it goes `ObjectText`, which formats a value: an address is dotted, and 0 shows as an empty string. A choice code shows as its text, falling back to `otherText` when the code is not in the list. Numbers are decimal and strings come back as kept.

I keep the member table in row order next to `kSettings`, with a `static_assert` that the two have the same size. A per-row switch would drift from the table, and I avoid that. `SettingOfRow` throws on a row outside 1..32. A test should check the bounds of `SettingOfRow`, that a zero address gives an empty string and a nonzero one formats correctly, that an unknown choice gives `otherText`, and that a new object's texts equal the table defaults. The new PPP dialog also has to be registered in both app mains.